Several screens carry their own private copies of the same small UI helpers. The main window and the package detail view each define an identical horizontal divider, the detail view has its own colour-dot pixmap painter, and both views repeat the same workaround that keeps a message box's informative text from wrapping after a few words. These copies can drift apart. I want one shared version of each, so dividers, dots and message-box text widths look and behave the same on every screen.

Right now MainWindowView's source and PackageDetailView's source each have an anonymous-namespace divider() that builds a plain HLine QFrame with its WindowText set to UiStyle::secondary at 0.35 alpha. The detail view also has dot(), which paints an antialiased filled circle into a transparent pixmap scaled by the device pixel ratio. Both showImportResult and confirmDelete find the "qt_msgbox_informativelabel" child and set its minimum width to the text's horizontal advance plus 8, capped at 460, because otherwise the box sizes itself to its short title and wraps the text. Since both already depend on UiStyle for withAlpha and secondary, I'll move divider, dot and the width fix into UiStyle and delete the local copies.

The width helper needs care. Today each caller measures a local string, counts or question. The shared version only gets the box, so it probably has to read the informative text back from the box. It must run after setInformativeText, which both call sites already do. For the import alert, that text can be the counts plus a newline and an error. The old code measured only the counts line. Measuring the whole joined string could give a wider result, so I should measure the widest line and keep the 460 cap. The label lookup must stay null-safe. A test should check the label's minimum width for a short message and for a long one that hits the cap, and that dividers keep their 0.35-alpha colour.